Group boxes on forms look wrong and put their controls in the wrong place. Qt's group box draws its caption and frame in its own style, and it reserves room for them. The forms place their controls relative to the whole box, as the classic look does. I want an etched frame running through the middle of the caption line, with the caption drawn over it a few pixels in, so that layouts come out as designed.

Today TGroupBox wraps a plain QGroupBox. The style paints the title and frame the way it likes and adds its own margins. Child controls are positioned by the coordinates the forms stored, which are meant relative to the box's whole client area, so the caption and frame can end up clashing with those controls. I'll subclass QGroupBox and override only paintEvent, leaving the style's layout machinery alone. Restyling through a style sheet would be less direct, and I can't be sure it lets me control where the frame runs. The header should note that the whole box is the client area.

The painting goes like this. I find half the font height and draw an etched line from that offset down with qDrawShadeRect, sunken and one pixel wide. If there is a title, I fill a rectangle behind it, starting 8 pixels in and as wide as the text's advance, with the background colour. Then I draw the text with drawItemText, showing mnemonics and greying it when the box is disabled. An empty title draws no gap in the frame. A test should check the frame's offset, the caption position and the gap it leaves, and the empty-caption case.